In lists whose keyword search only filters rows already held in memory, each key waits for a typing pause before the rows change, so the list feels sluggish. Filtering should follow each key at once, while searches that query the server keep waiting for the pause.

Right now tmrCari has a fixed 300 ms interval, and eventFilter restarts it on every non-modifier key that comes while the timer runs or leaves the box's text different from the current keyword. So a search waits for a pause in the typing whatever it does. For lists with SearchRefetches false, the search only filters fetched rows and costs no round trip, so the wait is pure lag. I'll drop the fixed interval and start the timer per key with a delay: zero when filtering in memory, RefetchDelayMs (300, a constant in the header) when the search reruns the query. Since this is a zero-delay single-shot timer restarted on each key, keys that queue while a filter runs still give one filter of the latest text. The timer fires only after the event loop has taken those keys, so this is better than calling tmrCariTimer directly in the filter. m_searchPending and the disabled _Pilih stay as they are.

The header comment on tmrCariTimer needs updating. A test should pin down several things. With SearchRefetches false, one processEvents after a key clears SearchPending and filters once. Several queued keys give exactly one extra filter showing the final keyword. Backspace refilters at once. No round trips happen. A benchmark timing a key to its rows would also help.